Today a station running the client can only serve remote pushes to programmers in U-disk mode. Any other kind is refused with "only U-disk programmers are supported". A station whose programmer sits on a USB virtual COM port (or HID) shows up remotely, but it cannot receive images, firmware or parameter files, and images cannot be cleared from it. Such stations should be fully usable from the server. A pushed image should land in its slot and become active, and clearing should remove both the file and its index entry. The remote tests should cover this, and NSQ should get the same image/config/clear coverage.

Right now the local-programmer wrapper's Select refuses anything whose kind is not Disk, so every remote action on a HID or VCP programmer fails early. For a Disk programmer it just points BurnHub at the mounted root. The HID and VCP entries that CStationProgers builds carry only the device path or port, with an empty ProgerInfo. That leaves the server nothing like an ID or model to match against.

The cause is simple. The only transport the wrapper knows is the file system of a U disk. A USB programmer needs its files handed over through the station's USB link, but BurnHub's local work area still has to be kept in step. I want BurnHub to go on doing the bookkeeping: the working folder, DownImageFile, DeleteImage and the image.dat index. For USB kinds I point it at the per-programmer folder with SetUSBProgUID, and then mirror each result to the device through CStationUsb, sending the file after a download and deleting names plus the index after a clear. I could write a separate USB code path for every operation, but that would duplicate BurnHub's slot and index rules. Mirroring keeps one source of truth. Select also has to fail politely ("下载器尚未完成初始化") while the USB identity is not known yet, instead of sending to an unidentified device.

There are edge cases. USB programmers only accept image numbers up to UsbCmd::kMaxImageNo, so DownImage rejects larger slots before touching BurnHub. ClearAllImages must read the image list before BurnHub wipes it, or it cannot know which names to delete on the device, and only plain file names should be sent. Firmware and parameter pushes should go through whatever the slot is. Identity matters too: Rebuild should take an identity callback so HID and VCP entries get their real ID and model. Text() should then show the ID, and the remote list can then key the programmer by its ID.

In the test file the Station helper has to accept extra environment variables. The new case needs QEL_VCP_PORTS to point the station at the simulated VCP port, plus a startup delay. I'll use a QMap with an empty default so existing callers stay unchanged.

The new test should pin down the whole loop against a ProgSim in VCP mode. The programmer appears remotely under its ID with model QEL720A and root equal to the port. An image announced for slot 6 is received, indexed and activated ("active image 6"). The window logs success, and a later image request lists "6 vcp.img". Clearing it logs success and deletes the file on the simulator. The index must go empty once more than before, which is why I count the existing "image index: none" lines first. Firmware announced for slot 9 still arrives with its 300 bytes, and param.ini with slot 0 arrives too.

I'll also extend the NSQ long-UID test so that image, config and clear requests over NSQ are checked. That means the "2 long.img" listing, the config-update log line, the clear-success line, and image.dat on the disk no longer mentioning long.img. Elsewhere, the record-sync menu now needs a selected programmer, and the link logs should follow the UI language, so those tests need updating alongside.